Keyboard focus on the registration screen's account form is hard to follow. The account-type tiles draw their own dashed outline only when not selected. The agree checkbox only thickens its border, so a checked box gives almost no cue. The password field's show/hide eye button sits outside the tab order next to its field, so tabbing jumps past it or reaches it out of reading order. The form should show the app's focus ring, the same one used elsewhere, on every control the keyboard reaches, whether selected or checked. Tabbing should run in reading order, with each eye button right after its field.

Today `AccountTypeTile::paintEvent` draws a dashed gold rounded rect inset by 2 whenever `hasFocus() && !m_selected`. A selected tile with focus therefore shows nothing beyond its selected border. It also lights up on mouse focus, because there is no check for how focus arrived. `AgreeCheckBox` widens its pen to 2.2 on focus and adds a gold outline only when unchecked. Once checked, the gold fill swallows any cue. Neither matches the shared `tk::showsFocusRing`/`tk::paintFocusRing` helpers that the close button, the server line and the text field frame now use. So I replace both ad-hoc paths with the shared pair.

For the tile I paint the ring at `box.adjusted(2.25, 2.25, -2.25, -2.25)` with radius 8, inside the 10-radius border, and drop the `!m_selected` condition so the ring shows in both states. For the checkbox the border goes back to a constant 1.5 pen. The ring goes around `rect()` with radius 5 and is passed gold as its gap colour when checked, so it stays readable against the filled box. I still need to confirm what the helper does with an invalid colour in the unchecked case, which is presumably a default. The inset values are a judgement call: the ring must sit clearly inside the border without touching the tick or the label.

The tab order currently chains `m_fields[i]->lineEdit()` directly. Any field with an eye button leaves that button wherever Qt's default order puts it. `CustomTextField` now has `setTabOrderAfter(previous)`, which links the editor and, if present, the eye, and returns the last widget in the chain. Threading `previous` through a loop starting at `personalTile()` and ending at `m_agree` keeps every eye next to its field. It also removes the first/last special cases. The order after `m_agree` through `m_policies` to `m_signUp` stays as it is. The login screen uses the same helper, so both forms behave alike.

Edge cases: a tile that is selected and focused at once, a checked box with focus, and fields without an eye, where the helper returns the editor itself. A test should pin down several things. A tile reached by Tab paints the ring whether selected or not, and one focused by mouse click does not, if that is what `showsFocusRing` encodes. The checked box paints the ring too. Tabbing from the personal tile visits each field's editor and then its eye before the next field, and finally reaches the agree box.